After a calculation, opening the Details link or choosing another output type rebuilds the summary report, and the box then shows the end of the report rather than its start. Readers have to scroll back up every time to read it from the first line. The report should appear from its first line and first column after each build. The caret should still sit after the last line, so that picking a hand under "Add Specific Hand:" keeps appending its equity line at the end of the report.

In cmboOutputType_Click, the report is written through a RichTextSink into rtfSummary. When text goes into a QTextEdit at the caret, the view follows the caret. A report longer than the box therefore ends up scrolled to the bottom, and if lines do not wrap the horizontal scroll may also be away from the left edge. The caret at the end is what I need, though. cmbo169_Click appends the specific-hand equity line there, and moving the caret back to the start would break that.

So I won't touch the cursor. I'll only move the view: set the vertical and horizontal scroll bars to their minimum once the report is written. I'm putting this in a small method on RichTextBox with a comment saying it leaves the caret and selection alone, and calling it at the end of cmboOutputType_Click. The Details link probably reaches the report through that same handler; the test will confirm that.

The test runs a Wide calculation and opens Details. It calls processEvents so any layout or scroll updates that are still pending get applied. Then it checks four things: the vertical maximum is above zero, so the check means something; both scroll values are zero; and SelStart equals the text length, counted in QString units rather than std::string bytes. It repeats these checks after switching the output type to 2+2. Last, it picks a hand in cmbo169 and expects the text to be exactly the earlier report plus the DimGray "Equity for AA" line, which confirms the append still lands at the end.